Typing into a freshly focused text field sometimes loses the first keys: they go to the window's normal key handling instead of the field. Closing one of the program's X windows from outside can also make the program misbehave on its way out. Keys should reach the field as soon as it is focused, and the program should quit cleanly.

Right now cuadro reports typing to rutas.escribiendo only from io.WantTextInput or a focused GLUI edit. ImGui raises WantTextInput one frame after a text field becomes active. So for the frame in between, rutas thinks nobody is typing, and keys pressed then are routed as ordinary commands. ImGui's context already holds the pending value, WantTextInputNextFrame. If that equals 1, I treat the window as typing at once. I keep io.WantTextInput in the condition for frames where nothing is pending, and I leave the GLUI check as it is. The existing routing test also gets a check that a window shown again and writing takes the keyboard again.

In revisar_vigia, when the X window goes away, the code calls std::exit(0). That runs exit-time clean-up, and GLUT's clean-up probably touches the dead window's drawable. I switch to std::_Exit(0), which skips that clean-up. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so buffered output is not lost. This needs the cstdio and cstdlib includes. Any other atexit work is also skipped now, and that still needs a look.